The typing boxes on the event panels and in event lookup each carry their own copy of the same event handling. That covers how a key press becomes Enter, Tab, F5 or "any other key", which focus changes count as the operator moving, and how clicks and focus are passed to the logic. The task list window has a third copy of the focus rule. The copies already differ in small ways, and every fix has to be made in several places. The handling should live in one place, and each window should keep exactly the key set it judges today.

Today `EventPanels::boxEvent` switches on the event type. On FocusIn and FocusOut it calls `text1GotFocus` or `text1LostFocus`, but only when `movedByOperator` says the focus reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. Mouse press and double-click go to `text1Click` and `text1DblClick`. A key press is passed through `judgedKey`. F5 goes to `text1KeyDown` and is consumed. Any other judged key is consumed only when `text1KeyPress` returns false. `LookupPanel::boxEvent` has the same shape, with its own `lookupKey` and `byOperator`. `TaskListWindow` has yet another `movedByOperator`.

The copies have drifted. `judgedKey` maps Tab and Backtab to Tab and treats Undo and Redo as "other". `lookupKey` does neither. It also tests Paste and Cut before Copy and SelectAll, while `judgedKey` tests Copy and SelectAll first. A key bound to more than one of those sequences could therefore end up judged differently in the two windows. Nobody chose these differences; they come from copying.

I'm moving the shared parts into a small helper that both files include. It holds one focus predicate and one dispatcher. The dispatcher takes the event and a bundle of callbacks: got focus, lost focus, click, double-click, key down, and key press, where the key-press callback returns whether to let the key through. I prefer callbacks to a common base class or interface. `FieldEntry` and `EventLookup` are separate logic classes with differently named handlers, and each panel already passes the box index, which a lambda can capture. The event panels have to keep judging Tab, so the bundle gets a trailing flag that only `EventPanels` sets. Lookup leaves it off and should keep its current set. I'll check that lookup's key enum and the helper's key type are compatible, probably by sharing one type. The task list keeps its own `keyOf`, since its key set is different again, and only switches to the shared focus predicate.

Edge cases need care. Unifying the order of the Copy, SelectAll, Paste and Cut tests changes lookup slightly if any platform binds overlapping sequences, so I should settle on one order on purpose. The opt-in flag has to decide whether Undo and Redo are judged as well as Tab, so lookup gets no new behaviour unless that is intended. F5 must still be consumed without calling the key-press callback. Keys that aren't judged, such as arrows or Copy, must still return false so the line edit handles them. Focus lost to a message box must not fire the lost-focus handler in any of the three windows. After the move, `LookupPanel` is left with an empty anonymous namespace, and `EventPanels` may have unused includes like `<optional>`; both are worth tidying.

A test of the helper should check each key against both settings of the flag. Tab and Backtab should be judged only when the flag is on, and Undo and Redo should follow whatever the flag decides. Copy and SelectAll should pass through, while Backspace, Delete and printable text should count as "other". F5 should be consumed, and the return value of the key-press callback should be inverted. FocusIn and FocusOut events carrying `ActiveWindowFocusReason` or `PopupFocusReason` should invoke no callback, while a Tab focus reason should.